Writing a dataset's CSV output only works on POSIX. The temporary file created before the atomic replace is opened through POSIX calls. Names are handled as narrow bytes, so on Windows a UTF-8 path with non-ASCII characters would be squeezed through the code page. The output step should build and behave the same on Windows and Linux. It should keep exclusive creation of the temporary file and correct UTF-8 file names.

Right now svc_def_end names its temporary file from the target's filename with `.tmp.`, the pid from `::getpid()`, and a counter. It joins that name onto `d.dir` with `fs::path` built directly from narrow strings. It then opens the file with `::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0644)` plus `::fdopen`. That ties the file to `<fcntl.h>`/`<unistd.h>`. It also means a Windows build would read UTF-8 names in the active code page. There is also a leak-like gap: if `fdopen` fails after a successful `open`, the code closes the fd, but the empty file it just created stays on disk.

I'll route everything through the platform layer. Paths are built with `platform::path_of` and turned back to text with `utf8_of`. The pid comes from `process_id`. Opening uses `create_exclusive`, which keeps O_EXCL semantics on POSIX, unlinks the file on the fdopen failure, and keeps errno intact for `error_text()`. I prefer this to `#ifdef` blocks in this file because the rest of the kernel probably needs the same calls.

I still need to check that the later rename and cleanup of `tmp_path` also go through the platform functions (`replace_file`, `remove_file`). Tests should cover a non-ASCII output name, a failed exclusive creation that reports kOutputNotWritten, and no leftover temporary file.